The German user-facing messages in the dispo, stock and database-connection code are hard-coded literals. Translators cannot extract or translate them, so the application cannot be localised. For example, the order-calculation error that appears when attaching production starts cannot be translated. These strings should be translatable like the rest of the UI.

In the function that attaches production starts, when a SilentAbort is caught, the code closes QryHelp, beeps, and shows an error box built from a QStringLiteral. It then clears the purchases. A literal like that is not visible to lupdate and never passes through the translator, so the message is always German. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS inside the namespace and give it a context named after the unit, LoadDispoMovements. That needs QCoreApplication included. Calling QCoreApplication::translate at each site would also work, but then the context string would be repeated at every call. The same pattern goes into the sibling units BuildDispo, MakeConnection, ArticleStock, DatabaseType and ShortageScan.

The source text stays the same German string, and the [LF] and [S] placeholders are kept, so MsgBox substitutes them as before. Only the lookup changes. The catch path still clears purchases exactly as it does now. To check the result, lupdate should pick this string up under the LoadDispoMovements context. With no translator installed, the message text should be identical to today's.